Selection totals of placed items are summed and taken apart field by field: own blocks and shared-store bytes separately. With exFAT and ext4 on the way, that gets repetitive and easy to get wrong. Totals should add and subtract as whole values, and the description of the shared store should be accurate.

Today PlaceItem is a plain struct of index, blocks and shared. Its comment says that as a selection's totals it holds the sums over the selected items, with index unused. So wherever the search adds an item to a selection or drops one, it probably touches blocks and shared one at a time. I give the struct += and -= that move both fields together and leave index alone, since index means nothing in a total. These members belong on the struct rather than in a helper in the search: every place that builds a total then uses one form, and a later field has only one place to be added. The comment also lists NTFS metadata as an example of the shared whole-block store. I narrow it to the target folder's directory on FAT32 and UDF, because the NTFS case probably no longer fits that description. Where NTFS metadata is accounted now still needs a look.

The fields are unsigned, so -= wraps around if a caller takes away something it never added. The operator does not guard against this. Callers must subtract only items they added earlier, and I need to check the existing call sites as I convert them. A test should pin down three things: adding items and then subtracting them brings both fields back to where they started, the index of the total never changes, and the sums match the old field-by-field results for the random trees already used in the tests.